The start-up window exposes all of its menu actions, menus and the splash label as public data members. Any code can rewire or disable them, and the tests for the start-up window reach straight into those members. We want those widgets made private so that the window owns its own controls. The start-up window tests should keep checking exactly the same behaviour: menu enabling, open, create, help, exit, the recent-files list, reopen-at-start and shortcuts. They should find each control through a path that does not depend on the window's private layout. Other window tests are moving the same way.

StartWindow currently declares pb_splash, the QMenu pointers (mnu_kbase, mnu_recent, mnu_prefs, mnu_help) and the QAction pointers (mnu_olddatabase, mnu_newdatabase, mnu_openfile, mnu_exit, mnu_colors, mnu_reopen, mnu_topics, mnu_about) in its public section. The only reason they sit there seems to be that the tests poke them directly: window->mnu_openfile->trigger(), window->mnu_recent->actions(), window->mnu_reopen->isChecked(), and the menus_hidden helper reading isEnabled() on nine of them. I am moving the declarations into the private section, next to open_recent and show_editor. After that, every one of those test accesses stops compiling.

I could make the test class a friend of StartWindow, or add public accessors. A friend declaration ties production headers to test classes. Accessors would just recreate the public surface under other names. These widgets already carry object names; the record editor test compares m->objectName() against names like mnu_helptopics. So looking them up by object name through findChild is natural, and it matches how a user or an accessibility tool would see the window. The other test files are being switched to the same approach, using a shared helper in common/gui_controls.h called control<T>(widget, "name"). I include that header here and replace every member access with control<QAction> or control<QMenu>, picking the type that matches the old member declaration.

The helper is probably a typed findChild wrapper that fails the test loudly when a name is missing or the type is wrong. That matters because a silent null would turn into a crash instead of a clear message. I still need to confirm two things. First, that each of these actions and menus actually has setObjectName called with exactly its member name in the StartWindow constructor; if one lacks it, lookup fails. Second, that QMenu children are reachable through findChild from the window. Menus created with the window or menubar as parent should be, but a menu created parentless and only added to the bar would not be found.

In menus_hidden, the parameter is a const StartWindow&, while elsewhere the window is a pointer. So the helper must accept both a reference and a pointer, and work on a const object. For the menus, the check goes through control<QMenu>(...)->menuAction()->isEnabled() as before. menus_shown and the unchanged tests that call open_database, reopen_last and isEnabled on the window itself keep using public API and need no change.

Behaviour should be identical. The recent-list test still expects one disabled placeholder at first, eight entries after nine opens, the "&1 " prefix on the first item, and seven entries after a missing file is triggered and pruned. Repeated control lookups on mnu_recent are fine because the lookup returns the same menu each time, while its actions change underneath. The exit test still forces mnu_exit enabled before triggering it. The help test still checks that mnu_topics has the HelpContents shortcut, and that triggering it twice raises the existing window rather than opening a second one. The shortcut test still expects mnu_exit to have the Quit shortcut.

The tests should pin down that every named control is found with the right type, and that all the existing assertions pass unchanged. Beyond this file, any production code outside StartWindow that touched these members, if there is any, needs a look and a rewrite. The shared helper header has to exist for all the test files that now include it.